The picture pipeline reports failure unevenly. Loading returns its own result with an ok flag and an error text. Stretching onto the canvas returns a bare image, and JPEG encoding returns bare bytes, so a failure in either step has no reason attached. It can only be noticed later, if at all. The load, stretch and encode steps should all report success or a reason in the same way. Then callers such as the fuzz harness, the tests and the benchmark can check every step and say which one went wrong.

The fuzz target now loads bytes into a LoadedPicture and checks ok() and error. It then builds an RGB32 canvas, assigns the result of StretchOntoCanvas back over it and passes that straight to EncodeJpeg. The read-back at the end checks that the bytes load and compares sizes. If stretching or encoding failed, the harness would see an odd canvas or empty bytes and report a misleading message. An encode failure would surface as "the encoded canvas does not read back" rather than as the encode failing. That happens because only the loader carries a reason.

I'm moving all three steps onto a common Outcome<T> that converts to bool and offers value(), reason() and operator->. LoadPictureFromBytes and LoadPicture give Outcome<QImage>, StretchOntoCanvas gives Outcome<QImage>, and EncodeJpeg gives Outcome<QByteArray>. One uniform type is better than adding an error field to each step, because callers can chain the steps. The benchmark's Convert, for example, can forward canvas.failure() into the JPEG outcome instead of writing a half-made file. In the harness, the canvas check becomes "!canvas or wrong size/format", and encoding gets its own Fail message. The read-back loads jpeg.value() and compares against canvas->size().

Other callers move with this. The picture-kinds tests, the bad-input corpus test and the benchmark switch to reason() and value(). The corpus test already has an enum named Outcome, which would clash with the template, so I'm renaming it to Expect along with its field. Fail is probably not expected to return, since the harness dereferences canvas and jpeg right after failing, and I should confirm that. Tests should pin down three things: a refusal always carries a non-empty reason, a successful stretch keeps the canvas size and RGB32 format, and the encoded canvas loads back at the canvas size.